The Settings page header cannot narrow below the combined width of its title block, the tilted note and the companion picture. That keeps the whole page from shrinking in a narrow window. On a narrow page the header should keep only its title and drop the note and picture.

Today the SettingsHeader constructor lays out a row with the title column, a stretch, and a SettingsHeaderArt holding the note and picture. The row's minimum width includes the art, so the header sets a floor that stops the page from narrowing. I want the header's minimumSizeHint to report only the title column's minimum width, at the current height, so the art stops counting against narrowing. I also want resizeEvent to show the art only when the width covers the titles' size hint, the row spacing and the art's width. To do that I keep pointers to the column layout and the art widget rather than searching children. I expose art() so callers or tests can reach it.

This follows the same approach as the other pages, where HeaderBand and the grids re-evaluate on resize. A test should resize the header below and above that threshold and check the art's visibility and the minimum width. Hidden art no longer occupies layout space, so the threshold probably still needs a look for flicker right at the boundary.